The puzzle golden-image tests refer to image set slots by bare numbers. The object sheet is 28, and the sheet drawn at 99 is used for the wipe. A reader cannot tell which sheet a number means, and a slot that moves would break the tests quietly. These tests should name their slots the same way the engine does, with named slots for the object sheet and the wipe sheet. The puzzle scene fixture should be included by its local path, like the neighbouring test files. Behaviour and golden output must stay exactly the same.

Right now the golden test loads the object sheet into slot 28 with LoadImageSet. The sprite-record test reads that slot's handle size and copies g_ImageSets[28].Handles into fifteen stImageSet kinds. It then draws a cell from g_ImageSets[99] through DrawCellOfSetEx. None of these numbers says what it is. The sibling tests have the same problem: PuzzleDraw hard-codes 28 and 99, HoverText uses 33, and EventObjects uses 28 and 39. The engine's slot names now come from a shared header, engine/image_slots.h, so the cleanest fix is to include it and use kObjectSheetSet and kWipeSheetSet in place of the literals.

I prefer that shared header to a private constant in this file. A local copy would still drift if the engine renumbered its slots. Named slots from the engine keep the tests and the production code agreeing on one definition. The other test files in this sweep switch to the same header, using kMainSet in HoverText and kStageSelectSet in EventObjects. The include path also changes. The fixture header becomes "puzzle_scene_fixture.h" rather than going through stageworld/. The other puzzle test file makes the same move, so the fixture probably sits beside the tests now, and I should check that the build's include paths resolve it.

The golden images and the state-call comparison must not change at all. That holds only if kObjectSheetSet really equals 28 and kWipeSheetSet equals 99. I need to check those values in the header before trusting the rename. If they differ, the object sheet lands in another slot and the draws read the wrong handles. The golden test would then flag it, which is useful, but it would still be a regression. A related case is g_ImageSetCount: the slot numbers must stay under whatever count the fixture sets up. The longer DrawCellOfSetEx call only needs re-wrapping to fit the line length, with its arguments unchanged.

No new test is needed, because the existing ones pin the behaviour down. The golden comparison from StartStage and ExpectRecordsDrawAsStateCalls together confirm that the renamed slots draw exactly as before. Running the whole puzzle, hover-text and event-object suites after the sweep confirms that no constant points at the wrong sheet.